BM_NewCase, the new-case benchmark, reports only time. On some hypervisors a page fault costs tens of microseconds, which is more than the code around it, so a slow result cannot be told apart from a real slowdown in storing a case. The benchmark should also report how many page faults the saving thread takes per new case, so that a change in timing can be traced to faults or ruled out.

BM_NewCase makes an object key and calls StoreNewCase inside the timed loop. It then pauses timing to call FinishStoreWrites and to start a fresh board once the current one holds 100 cases. The only output is time per iteration. If the saving thread touches fresh memory, for instance pages of a new copy of the stored bytes, each first touch can be a fault. On some hypervisors a fault takes tens of microseconds and makes the result swing. I want that number reported next to the time.

I'll read getrusage with RUSAGE_THREAD and add minor and major faults together. RUSAGE_THREAD counts only the calling thread, so faults from other threads, such as the writer's, don't get counted. I take the reading just before and just after the StoreNewCase call. That keeps MakeObjectKey and the paused board work out of the count, though the timer also measures MakeObjectKey. I sum the differences across iterations and report the total as a "faults" counter with kAvgIterations, so it reads as faults per new case. Any check on this should confirm the counter appears and stays low once memory is warm.